While the print dialog is open, changing an option that alters the page count (for example unticking "add gallery images") updates the dialog's page limits. The "Pages from … to …" boxes do not follow. They keep the range they had when the dialog opened, so the user can type pages that no longer exist, or cannot reach pages that now do. The boxes should follow the count right away, in both directions. A range that ended on the last page should still end on the new last page. A range the user chose should stay as it is.

Today the presenter connects `pageCountChanged` to a lambda that only calls `setMinMax(1, max(1, pages))` on the `QPrintDialog`. `maxPage()` does report the new count. But the dialog seems to copy min and max into its "from" and "to" spin boxes only when it is shown, so a count that changes while it is open never reaches them. `setMinMax` alone can't fix this, and reopening the dialog would throw away the user's other choices. So I'll find the spin boxes by object name with `findChild<QSpinBox*>` and set their range myself. This depends on Qt's internal names "from" and "to", so each box is skipped if it isn't found rather than assumed to exist.

Before changing anything I read the old `maxPage()`. If the "to" box sits on that value, the range ended on the last page, and it should move to the new last page. This applies whether the count shrinks or grows. Any other value is only clamped by `setRange`. The "from" box only gets its new range. The test should check both boxes' maximum and the "to" value when the count goes from 5 to 3 and back to 5. It should also check that a user-chosen "to" of 2 survives a shrink followed by a grow.